When the SEFAZ authorizes a contingency note but the engine cannot write the note's file, the send fails like a webservice or protocol error. The row should instead stay waiting for a later cycle, recording the file error and the protocol number. It must not be treated as a failed send, because the note is already authorized.

In ContingencySend, an exception from the send path goes straight to the classification. A communication failure becomes an "H"/"T08" webservice error. Otherwise, in synchronous mode, it is "G"/"T03". The receipt-query path passes everything to Handler with ret.cStat. Neither looks at whether the exception is the engine's "Erro ao salvar o arquivo" raised after an authorized protocol arrived. So a note the SEFAZ holds as authorized gets reported as an ordinary failure.

Before the existing classification, I'll ask UnsavedAuthorization whether the message is that save failure and whether one of the received protocols (envio.ProtNFe on the send, ret.ProtDFe on the receipt query) has cStat 100 or 150, a non-empty nProt, and a key matching a loaded note. If so, I call RetryUnsaved with "H"/"T08" and the nProt, so the row waits and keeps the protocol. Anything else keeps its current path. A test should raise the save error with an authorized protocol, expect the retry with the protocol in the message, and expect a rejected or unmatched protocol to take the old handling.